When `play` is given a score, the `--tempo` override is held apart from the score. Everything that reads the score's own tempo still sees the saved value, not the one asked for. A fingering-only `play` also parses and checks `--tempo` even though no score is played. In addition, the patch's MIDI standard is reduced to "XG if it is 1, otherwise GM", so any other standard the score records is lost. Playback should run at the requested tempo (or the score's own) and use the patch's standard as stored.

Today `runPlayTo` keeps a local `tempo` set to 0. It parses `--tempo` into that local between the length setup and the fingering branch, whether or not a score is involved. After building `ScorePlayback`, it calls `setTempo(tempo != 0 ? tempo : score->tempo)`. So the override lives only in that one call, and the `Score` handed to playback still carries its saved tempo. I would rather have the score itself be the single source of truth. Inside the score branch, right after `repeat` is read, I will write the parsed value straight into `score->tempo`, still bounded by `kMinTempo` and `kMaxTempo` through `parseInt`. A bad value therefore still lands in the existing catch and its error message. With that, the local and the `setTempo` call go away. The fingering path no longer looks at `--tempo` at all, which seems right since it plays no score.

Dropping `setTempo` is only correct if `ScorePlayback` takes its tempo from the score it is given. I need to confirm that in its constructor before relying on it, along with any other reader of `score->tempo` during the run.

For the patch, `applyPatch` gets `MidiStandard::XG` when `midiStandard == 1` and `GM` for every other value. I'll cast the stored integer to `MidiStandard` instead. That depends on the enum's numbering matching what scores store, which I still need to check. A stored value outside the enum also needs a look.

Tests should pin down three things. An explicit `--tempo` changes playback speed. Omitting it keeps the score's tempo. A patch with each standard reaches the device unchanged.